Localities, minerals and info lines can only hold Windows-1252 characters today. Anything outside that set, such as Czech, Polish, Russian or Chinese place names, turns into '?' on its way to the label list, the list files and the locality cache. Collectors need these names kept intact from the typed field, through saving and reopening a list, to the printed label. The plain-text database and the locality cache are also read by other programs that expect Windows-1252. Those files must stay readable by them whenever their content fits in Windows-1252, and old files must still open correctly.

At present the line store holds Windows-1252 bytes. line() cuts each line at kMaxLineRead bytes with a plain substr. loadFromFile passes the file's bytes through normaliseLineBreaks unchanged, in plain-text mode and also when a rich-text store finds the file is not RTF. The widget boundary turns every character outside Windows-1252 into '?', which is where non-Latin place names get lost. I want UTF-8 everywhere below the widgets, with toQString showing a malformed byte as U+FFFD. The store's contract has to say that too.

The byte limit on line() needs care once text is UTF-8. A plain substr can split a multi-byte character and leave a broken tail. So when a line is longer than the limit, I step back from start plus kMaxLineRead past continuation bytes (top bits 10) to the nearest character boundary. The limit stays in bytes, cut between characters.

Loading and saving plain text can't simply switch to UTF-8, because other programs share the database and locality cache and expect Windows-1252. A file that starts with a UTF-8 byte-order mark is read as UTF-8, and any other file as Windows-1252. Saving writes Windows-1252 while every character has a byte there, and UTF-8 after a byte-order mark once one does not. That keeps old readers working for Latin content. For a rich-text store given a non-RTF file, the source program is unknown, so I try UTF-8 when the bytes are well-formed UTF-8, with or without a mark, and fall back to Windows-1252.

Other parts follow. The case-folding helpers must fold å, ä, ö and their capitals as code points. Font faces and measured lines become UTF-8. Existing tests with Windows-1252 literals need converting through the cp1252 helpers. A new test should send Czech, Polish, German, Swedish, Russian and Chinese localities through list save and reopen, the cache, and the label. It should also confirm that Windows-1252 files without a mark still load correctly.